Changing a tool setting while an item is being drawn makes the editor notify the program twice, once because the drawn item changed and once for the setting. That breaks the rule that each edit reports once, after it is complete, and costs an extra repaint and title update. The editor should report such an edit once, saying everything it changed. Two things are also missing. There are no keys to select every item or to clear the selection (Ctrl+A and, probably, Ctrl+Shift+A). A Ctrl-press on the canvas should point at items instead of starting a new one, and this should be refused during an export.

Right now `AfterToolSetting` calls `ed.documentChanged()` when `ApplyChange` alters the construction item, and then always calls `ed.toolSettingsChanged()`. One keypress during drawing therefore produces two notifications. `NextType` also calls `toolSettingsChanged` directly. The `Editor` is moving from three callbacks (`documentChanged`, `toolSettingsChanged`, `documentResized`) to a single `changed` that receives a `DocumentChange` of kinds, which goes through `ReportChange`. My plan in `AfterToolSetting` is to start from `DocumentChange::kToolSettings`, add `kConstruction` only when the drawn item actually changed, and report once. I won't keep two calls under the new callback, because that would keep the double report. In the other branch, `ApplyToSelection` probably reports its own edit. I still need to check whether that, plus the tool-settings report after it, gives two reports for one key. `NextType` becomes a single `kToolSettings` report.

Select-all and select-none only need to act on `ed.rows`: `SelectAll()`, and `Select({}, -1, false)` for none. The item list's follower already dispatches the check-mark command, and will repaint the canvas, when the selection changes, so nothing else needs to report here. The binding `Ctrl('A', true)` probably means Ctrl+Shift+A; I should confirm what its second argument is.

Pointing at items is done by the canvas code through its gesture. The registry entry only exists so the caller can ask `MayRun`, so I give it no action, the same as the row drag and drop entries. I flag it `kRefusedWhileExporting` so a Ctrl-press does nothing during an export.

Tests should check several things:
- A tool-setting key during construction that alters the item gives exactly one report carrying both kinds, so one redraw and one title update.
- When the item is unchanged, the report carries only the tool-settings kind.
- `NextType` gives one title update and no redraw.
- Ctrl+A selects every row, and the select-none key clears the selection.